The "checked:" notes that sit above unchecked CPython calls in this file, such as the borrowed dictionary look-ups and the `PyDict_Next` walk, run the fixed reason and the free-form explanation together on one line, sometimes wrapping into the next. That makes the reason hard to match exactly and inconsistent with how the notes read elsewhere. Each note should give its standard reason alone on the line just above the call, with the explanation on the lines before it. Each explanation should also state fully why the borrowed pointer holds, so a reviewer can trust it.

Today each annotated call in this file has a comment of the form "checked: no call into Python between: …", with the explanation after a second colon and often wrapped onto a following line. That shape appears in `reenters`, `exact_translation`, `registered_prefixes` and `prefix_translation`. Anything that reads these markers, whether a script or a person searching, has to split the reason from the prose. It can't simply compare the line against the known phrase "no call into Python between". The same pattern runs through the other files that use these markers, so I want one shape everywhere.

The shape I'm settling on puts the explanation first, as ordinary comment lines, then a final line holding only "checked: no call into Python between", directly above the call it covers. I'm not moving the marker after the call or inlining it on the same line. Keeping it immediately above the statement preserves the existing link between a marker and the call it vouches for, which is probably what any line-based check relies on. Where a marker needs a scope rather than the bare phrase, as with the type look-ups elsewhere, the marker line can carry a suffix like "the look-up's return and the comparison". None of the four calls here needs that.

Rewording is also a chance to make each justification complete rather than just reflowed. In `exact_translation` the value is borrowed from `names` right after a look-up that may run a key's `__eq__`. The justification should also say that the caller holds `names` for the whole translation, since that is what keeps the dict alive while the value is taken. The other three explanations carry over unchanged in substance: exact-text keys in the `resolving` dict, `holds_only_texts` for the prefixes, and strong references taken before the replacement in the `PyDict_Next` loop. The code itself stays as it is. In another file, `call_forward` needs a real fix rather than a comment change: it must hold the keyword names and values before allocating, because its old justification was not true.

To pin this down, a test or lint step should scan the sources and assert two things. Every line beginning with "checked:" should equal one of the known reasons, optionally with an allowed scope suffix, and contain no further colon-separated prose. Each such line should also be followed by a line containing an unchecked CPython call. A plain build and the existing tests should show no behaviour change in this file.